Text that wraps is measured and set naively at the moment. A character counts as "full width" only because it is not ASCII, so accented Latin letters, Cyrillic and half-width katakana are wrongly treated as wide. There is also no sound way to tell where a line may break: between ideographs, after a hyphen, after the blanks ending a word, at a hard break. Both are wanted, following the Unicode rules, with tests in the text-breaking suite.

The text-breaking helpers already drive ICU through one templated walker, forEachSegment. It keeps a thread_local word iterator and a thread_local character iterator, and today it picks between them with a bool. A third kind, line-break opportunities, does not fit a bool, so I'm turning the flag into a small enum with Words, Characters and Lines. Lines gets its own cached iterator from createLineInstance on the root locale. Only the word kind should keep filtering by rule status. Line segments must all be kept, because joined back together they have to give the original text exactly, blanks and newlines included.

For width I want a classifier based on East Asian width, not "not ASCII". The test cases pick out the boundaries. These should be full width: ideographs, hiragana, hangul, full-width Latin, the ideographic space, and a supplementary-plane ideograph. These should not: é, Cyrillic, the em dash (which is ambiguous, so it stays narrow), half-width katakana, and U+FFFD. The converter's IsFullWidthCharacter0 and the line-height measurement will probably build on both helpers, so the behaviour pinned here has to be stable.

The tests list line-break segments for several cases. Two blanks stay attached to the word before them. Ideographs split, while a closing ideographic full stop stays with the ideograph before it. "well-known" splits after the hyphen. A newline ends its piece. Empty input gives nothing. For every case the joined pieces must give back the input. The character-class test also checks isEastAsianFullWidth on both sides of the line, including a code point beyond the BMP.